A run's two lead-concentration files (the S and B LeadConcentrations .csv files in the user folder) are replaced too early. Starting a run discards the earlier run's files before the new ones are complete. So while the run is going, and when its initialisation fails and it never runs at all, the earlier results are lost or left partly written. The earlier files should stay untouched until the run is finished, and a stopped run counts as finished. Only then should the new files take their place. A run that never starts should leave them exactly as they were.

Today the model holds the two lead-concentration outputs as plain TextFileWriter objects, and Initialize opens them. That probably truncates the earlier run's files at once, so from initialisation on they hold the new header or nothing. FinishRun later closes them whether or not the main loop ran. If a cost engine cannot be built, or anything else fails after the writers are created, the owner calls FinishRun to clean up, and the earlier files are already gone.

One option the code suggests is to open these files only when Run starts. That still rewrites them in place while the run goes on, so a reader mid-run sees a partial file. Instead I'll switch both members to ReplacingTextWriter, which is already used to write beside the target and put the result in place. Nothing at the target's name then changes until the write is committed. FinishRun has to know whether to commit or drop the temporaries. Whether Initialize succeeded is not enough for that, so I'll add fExecuted, set when the main loop is entered. FinishRun commits both files when it is set, a stopped run included, and otherwise discards the temporaries so no `.~tmp` file is left behind. The FinishRun comment in the header needs updating to say this.

Some edge cases need care. A discarded file must not be entered in FilesWritten, and a committed one must appear exactly once. A stopped run must still commit, because StopModel only ends the loop early. The ordering in FinishRun stays as documented: a failure in one output is reported and the others are still written.

The test should go through three cases: a complete run, a run stopped at the first price, and a failed initialisation forced by a throwing CostEngineFactory. Both files start with known earlier content. Inside the engine's onPrice hook, every price should still see the earlier bytes in both files, so the count of those sightings is twice the number of priced items. Afterwards a finished run leaves the UTF-16LE header and the failed one leaves the earlier bytes. No replacing temporaries should remain, and FilesWritten should list each file once, or not at all after the failed initialisation.